ascii_calc ignores its command line. It has no way to show how it is used and no way to report its version, and it gives no complaint about an argument it does not know. Add --help and --version, and exit with status 2 for any unrecognized argument. The calculators should behave alike here, so users can find out how to feed calculations without reading the source.

Today main takes no parameters and goes straight into the loop. That loop reads an operand with ler_bignumber(novo_bignumber()) and stops when length is -1, so anything typed after the program name is silently dropped. The other calculators are getting the same treatment at the same time, so I'm routing ascii_calc through the shared command_line::handle_arguments helper rather than writing its own argv parsing. It takes the program name and a usage text and returns command_line::run_calculations when the loop should start. Any other value is the exit status to return at once. I'll put the usage text in an anonymous-namespace raw string. It describes this program's own conduct: three lines per calculation, "Operacao invalida" for a bad operator, and that a line without digits where an operand is expected ends the input. It also gives the exit statuses, including status 1 after "Erro de alocacao de memoria". I need to check each claim against the actual code paths before I commit to it.

The main signature changes, so any test driver that calls main under another name has to pass argc and argv now. The list_calc tests already pass the program name alone. Tests should pin down a few things: --help prints the usage and exits 0, --version behaves as the helper defines, an unknown argument exits 2, and a plain run with no arguments computes exactly as before.